The payslip preview window test reports as skipped whenever RAVELT_SCREENSHOT_DIR is unset, even though its real checks have already passed. Image capture should be optional. The test should pass normally without it, and should fail if a wanted capture cannot be written.

Right now PreviewScreenshot in PayslipWindowTest does its real work first. It builds the synthetic company, opens the preview, checks that there is exactly one page, and maximizes the frame. Then it calls fixtures::GrabWindow and issues GTEST_SKIP when that returns false. Because of this, a normal run with RAVELT_SCREENSHOT_DIR unset marks the test as skipped even though its assertions passed. A grab that is wanted but fails also turns into a silent skip instead of a failure. The same pattern appears in the other preview and tool window tests, so they should all change together.

I'll first ask fixtures::GrabsWanted whether grabs are wanted at all. If they aren't, the test simply returns and passes. If they are, it wraps GrabWindow in EXPECT_TRUE so that a failed write is reported as a failure. I'm not using a single grab-if-wanted helper in this test because it goes on to scroll to the end of the page and probably grabs again, and that part should run only when grabs are wanted. I'm also renaming the test to PreviewGrab, since the screenshot is no longer its point.